Several things in the main window and the error box get in the way of reading results, especially with a screen reader. Today the error box text carries invisible break characters, so copying it or having it read aloud does not give the plain message. A long result can show up scrolled to its end or with a digit cut in half at the field's edge. A new result is not announced. Pasting a copied cell brings line breaks and tabs into fields. Some unit names do not fit their selectors. Window titles with Cyrillic text are not right for older desktop tools. All of this should be fixed and covered by tests.

Right now the error box makes long words wrap by putting a zero-width space after every character of any word too wide for the box. The text on screen then wraps the way the system's box does, but the label's text is no longer the message. The existing test admits this: it measures Qt's own "qt_msgbox_label" with boundingRect and strips U+200B before comparing. So the clipboard and a screen reader both get the polluted string. I want a label that keeps the message as its text and does the wrapping only in layout. It should wrap at blanks and break a too-wide word anywhere. For the test I look up the label by its new object name "MessageText". I require that it is visible, that heightForWidth at its own width fits its height, and that the box stays inside the screen's available geometry. Then the label's text and the accessible Name must both equal the box's text exactly, with no removal step.

Result fields are the next part. A result like 100 нФ at 50 Гц in МОм is wider than Edit(4). I first check that it really overflows, because otherwise the test proves nothing. The test then pins the focus behaviour. Tabbing in selects everything, with the cursor at 0 and the caret rectangle near the left edge. After End moves the view, tabbing away puts the cursor back at 0. Shift+Tab back in gives the same selection again. I read the caret position through inputMethodQuery(Qt::ImCursorRectangle) so the test checks what is drawn, not only the cursor index.

Qt clips the text at the field's edge through the middle of a glyph, so a number can seem to end in a different digit. The plan in the form covers the cut glyph with the background, but only while the cursor is at 0, the text runs left to right and it is left-aligned. The honest check is visual. I grab the field, shrink its contentsRect a little, and require that every pixel in the rightmost column has a gray value above 128. I run it for several frequencies so different digits end up at the edge.

For announcing results, Qt 6.4 has no announcement event. So a visible widget named "ResultAnnouncement" gets the Notification role through an accessibility factory. The test checks its role and its exact Name string for 100 and 50. It also checks that the focus stays on the button, because announcing must not move the user.

Pasting needs one shared cleaner, SingleLine. The data rows fix its rules. Breaks and tabs at either end go away, ones in the middle become single spaces, and ordinary blanks stay as they are. CRLF, a bare LF and U+2029 are all covered. The test calls the function directly and also pastes with Ctrl+A and Ctrl+V into both a line edit and a combo's editor, so the hook into both kinds of widget is tested.

The unit selectors check every item of every visible combo on every tab. The available room is the contents rect minus the text margins, minus Qt's 2 px on each side, and each item is measured with a ceiling of QFontMetricsF. All failures are collected into one message. The native window helpers get pure-function tests. LegacyWindowName must give plain Latin-1 without the compound flag, and switch with ISO 2022 escapes between Latin-1, ISO 8859-5 and a UTF-8 segment; a null compound pointer must be allowed. LogicalFrame must divide device margins by the scale and round halves away from zero, so 23 at scale 2 gives 12.